Importing a UTF-8 CSV into the register is slower than it needs to be. The reader has already confirmed that the whole file is valid UTF-8 before reading it, yet it still runs every chunk through a text decoder. UTF-8 files should be read as their bytes stand. GB18030 files should keep being decoded, and the existing error handling must stay the same.

The constructor checks the stream with IsUtf8, rewinds it, and then always builds a TextDecoder, for either "UTF-8" or "GB18030". Fill passes every piece it reads through decoder_->Decode. At end of input it calls decoder_->Finish and throws CsvError when that fails. For UTF-8 this work gains nothing, because IsUtf8 has already read the whole stream. The decoder can only repeat a check that was done, and the bytes it produces are the bytes it was given. So I will create the decoder only for GB18030. When decoder_ is null, Fill appends the raw piece to buffer_.

I am keeping the decoder as an optional member rather than adding a separate pass-through decoder type. A null check at the two places that use it is enough, and it makes the shortcut easy to see. Finish has to be guarded as well, otherwise it dereferences null on UTF-8 input. broken_ can only be set along the GB18030 path now. The zero-byte cut, the BOM skip and separator detection all run after the append, so they behave as before.

Tests should show that UTF-8 files with Chinese text and a BOM still import the same. They should also show that GB18030 files still decode correctly and that bad GB18030 still raises the error.